The crowded-level clipping test in the sound table tests does not match how a real busy level sounds. Its sound mix and event rates were estimates, and the distances at which sounds are placed span a narrower range than the game uses. As a result, the check that the mixed output clips in under 1% of displayed frames may be passing against an unrealistic load. The test should model a genuinely crowded level, in both event rates and placement, so that the guarantee means something.

Today ACrowdedLevelClipsInUnderOnePercentOfItsFrames runs a minute of music through CMixer with a fixed table of sources, each an id, a rate per ten seconds and a priority. Every frame each source fires when next(10000) is below perTenSeconds * 13, which gives the stated average rate. It then starts the voice with StartVoiceAt at 20 plus next(25) minus 12 horizontally and 14 plus next(17) minus 8 vertically. The rates were guesses: 40 and 35 for ids 4 and 7, and low single digits for most others. The comment puts that at about ten a second. The offsets only reach ±12 and ±8, which is probably tighter than the spread a real level produces.

I'll replace the table with rates I counted in recordings of the autopilot on levels 25 and 32, and say so in a comment so the numbers can be traced. The totals come to roughly thirteen events a second. Ids 4 and 7 drop to 30 and 25. Ids 13, 17, 8, 20 and 5 rise a lot. Id 13 keeps priority 0 and the rest keep their priorities. The heading comment needs the new rate and the updated list of sound kinds: grenades and lasers now sit alongside shots, arrivals, explosions and deaths.

I'll also widen the placement to next(41) minus 20 and next(29) minus 14. That still centres on 20 and 14 but spans ±20 and ±14, so it covers near and far sounds the way the game places them. The firing test, the seed and the 1% threshold stay as they are. The test should still pin down that clipping, measured before the overall volume, stays under 1% of frames with this heavier, measured load. If it fails, the mixer's gains need revisiting rather than the rates.